The Russian verdict text comes out wrong. Every full stop in a formatted sentence turns into a comma, so sentences such as the module-size warning end with "," instead of ".". Longer formatted sentences can also be cut off, because Cyrillic text takes many bytes. Advice about bar-width gain only shows up when certain parameters limit the grade, even though it matters whatever the limit is. The phrase "оценку ограничивает свободные поля" also reads badly. The verdict should use decimal commas only inside numbers, keep whole sentences, always give the gain advice when it applies, and name the limiting parameter naturally.

At the moment `format` writes into a 64-byte buffer and then swaps every '.' for ','. That breaks things in two ways. The patterns are Cyrillic, so in UTF-8 each letter is two bytes, and a pattern like " Размер модуля %.3f мм меньше наименьшего допустимого 0,264 мм." probably does not fit. Such a sentence gets cut short. Even when the text fits, the closing full stop becomes a comma. I'll measure the length first with `snprintf(nullptr, 0, …)` and format straight into a string of that size. Then I'll turn a '.' into ',' only when there is a digit on both sides. That catches every decimal point printed by `%.3f` and leaves sentence-ending stops alone. A dot at the very start or end of the string is never a decimal point, so the loop can skip index 0 and the last index.

In `verdict`, the failing branch adds `gainAdvice()` only in the EdgeContrast, Modulation and Decodability cases, and there it replaces that case's own hint. When quiet zones, defects or another parameter sets the grade, the gain advice is lost, even though the next print run would need it. I'll change those cases so they print their own hint only when gain does not matter. After the switch I'll append the gain advice once, whenever `gainMatters` is true. The text before it already ends in "». ", so if a case added nothing the string ends in a space. I'll check `s.back()` so that no double space appears.

For the wording, I'll write "; оценку ограничивает параметр «…»". With that phrasing the parameter name no longer has to agree grammatically with the verb. Because the name now sits inside guillemets, the parentheses around Rmin would look cluttered, so I'll drop them.

Some tests have to follow. The command-line test compares the start of the verdict line word for word, so it needs the new phrasing. The bar-gain test should check that the verdict contains the exact advice sentence for each sign of the gain. That sentence should have comma decimals and a closing full stop, which pins down both the digit-only replacement and the advice now being present whatever the limit is.